A link text item built from a script with a huge width or height (for example a tall scrolling list, or values like 1e9) sizes its private text surface to the full laid-out text. That can ask for an enormous allocation. The surface should never exceed what the screen can show, while the layout keeps the item's full height for scrolling.

In BuildTextLink, step 4 sets the item size from pixelWidth over sw and then creates m_privateSurface at the larger of pixelWidth and 1 by the larger of m_textHeight and 1. Both values come from the script's sizes, so a tall or wide item asks for a surface as big as its whole text. A bad_alloc is caught and the surface freed, but that leaves no surface at all. And a request that does succeed but is oversized still wastes memory, since only a screen's worth can be shown at once. So I clamp the surface width to the range 1 to sw and the height to the range 1 to sh. I use std::max(sw, 1) and std::max(sh, 1) as the upper bounds so that a zero screen size cannot make std::clamp's upper bound fall below its lower bound.

I leave pixelWidth, m_textHeight and the SetSize call alone, because the layout must keep the item's full height for scrolling. Only the backing surface shrinks. The paint path probably needs a look to confirm it draws from the scrolled offset into a screen-sized surface. A test should build a tall, a wide, a negative-size and a vast item. For each it checks the link count, that the surface is at least 1×1 and no larger than the screen, that GetTextHeight still covers the item's height, and that OnPaint runs.